The thermometer scale and the jog meter scale each keep their own copy of the same settings: colour, decimals, label format, tick side and the two tick steps. They also repeat the same setters and checks. The overlap should live in one place, so a fix to format or step handling reaches both instruments and the two cannot drift apart. Both should keep their current defaults and published properties.

Today TkvThermoMeterScale and TKvJogMeterScale both derive from TKvPersistent. Each has its own Settings struct holding Color, Decimals, FormatText, Position, Step and SmallStep. Each also repeats SetFormatText, which returns early on an unchanged text and otherwise calls kv::CheckScaleFormat, raising EConvertError and keeping the old text, plus SetStep and SetSmallStep, which refuse values that are not finite. The jog meter's step comment even words the rule differently. I will move these into a shared base, TKvLinearScaleBase, built on TKvScaleBase from KvScale.h, which probably already carries HeightMax, HeightMin and Visible. Only the default colour differs between the two, 0x800000 against clBlack, so the constructor takes it as an argument.

The base overrides CopyShared to copy FLinear after TKvScaleBase's part. Each scale's Assign then switches from AssignData to AssignScale, which presumably copies the shared part as well as F. Each scale redeclares its Q_PROPERTYs so the published order stays the same. Tests should check the default colours, that assignment copies Step and FormatText, that a bad format raises and keeps the old text, and that NaN steps are ignored.